When a large script is read in on a worker thread, the editor takes the text with only a few bytes to spare in its buffers. One of the first keys typed then copies the whole text and its colours into slightly larger buffers. For tens of megabytes that is a noticeable stall on the interface thread. Typing right after opening a big file should be as quick as later typing. The text must still come in byte for byte, unmodified and with nothing to undo.

Today TJob::Work shapes the file's text and hands it to loader->AddData as it is. ConvertToDocument later yields a document whose buffers are sized to that text. The loader offers no way to ask for extra capacity, and the comment I'm adding notes that the engine sizes its buffers for what it is given. So I append kEngineRoom spaces to the text before AddData, reserving the whole block first with Platform::ReserveLarge so the string grows once. I record room only when AddData succeeds. TakeDocument then reports the room through an out parameter and resets it to 0 on every failure path.

The caller in TakePreparedText deletes those trailing spaces with undo collection off, right after SCI_SETDOCPOINTER and before settings apply and views attach. Deleting leaves the gap free in the buffers. I clamp the range against the document length for safety. kEngineRoom moves into TPreparedText's header and replaces the Replace All margin, kAllocateMargin. The synchronous ReplaceRaw path gets an SCI_ALLOCATE of the same size.

Tests should cover files ending without a newline, files ending in spaces or a tab, and an empty file. RawText must equal a UTF-8 file exactly, and the document must be neither modified nor undoable. A timing check on the first keys typed into a big script would show the stall is gone.